Several places check whether a file changed on disk, and each does it its own way: the player's config, the loudness cache, the track-length cache and the web password check. They compare different fields, so a rewritten file can go unnoticed in one place and be caught in another. One consistent notion of "this file changed" is wanted everywhere.

Today the header declares a private nested struct, OnHoldPlayer::FileStamp, with device, inode, size and nanosecond mtime, and a static StampOf(const char*) that fills it from stat. The other callers each make their own stamp. The loudness FileKey keeps only size and mtime. TrackLengths builds a string from size and mtime. The web server's NoticeNewPassword builds a string from inode and mtime. So a replace by rename that keeps size and mtime is seen by the player but not by the loudness or track-length caches. Moving the struct and StampOf into AtomicFile makes one stamp shared by all of them, and that header already holds the file helpers. I am not copying the player's private version into each caller.

In this header I drop the nested struct and the static, keep configStamp_ and confStamp_ as the shared FileStamp type, and include AtomicFile.h. The <sys/stat.h> includes can go from the callers. A missing file now gives an all-zero stamp, and callers test against FileStamp{} to mean "not there". The web server's old check for an empty stamp becomes a compare with FileStamp{}. A test should confirm that a rename over a file with the same size and mtime gives a different stamp, and that a missing file gives the zero stamp.